Trimming a file whose audio is PCM currently sends that audio through the worker thread like any other audio. Decoding and encoding PCM is so cheap that handing its packets to another thread costs more than doing the work inline, so these trims pay for threading they gain nothing from. PCM audio should be processed on the calling thread, and the worker should run only for audio codecs that are expensive enough to justify it. The bounded backlog of routed-but-unwritten packets should also be kept smaller so that memory stays low.

Right now a processor goes to the worker whenever it is a StreamProcessor::Audio. The same dynamic_cast test appears in hasAudio and in the constructor loop that fills onWorker_ and points the processor's result at workerScratch_. PCM is audio, so it goes to the worker too, even though decoding and encoding it is roughly a copy. The hand-over, which means queuing an Item and later draining it in routing order, probably costs more than the processing it moves off the calling thread.

I'll put one predicate, runsOnWorker, in the anonymous namespace and use it in both places so they cannot drift apart. It requires the Audio cast and then looks up the AVCodecDescriptor for the input stream's codecpar->codec_id. It keeps the processor on the worker unless the descriptor name starts with "pcm_". A missing descriptor or a null name still counts as worker audio. That is the conservative choice, because an unknown codec might be costly. A prefix match on the descriptor name covers all the PCM variants without listing codec IDs, and listing IDs would go stale. hasAudio keeps its name because callers probably use it, but its header comment and the class description need to say that PCM is excluded. I'm also lowering kMaxWaiting from 512 to 64. With only costly audio on the worker, a shorter backlog should still keep the threads overlapped.

Tests should cover three cases. A file with only PCM audio should make hasAudio return false and produce output identical to before. A file mixing a PCM track and a compressed audio track should send only the compressed one to the worker. Output ordering should stay unchanged when the worker runs.